Several places that build messages turn an integer into decimal UTF-16 text with the same hand-written conversion, and some of them keep their own small private helper for it. We want a single shared way to produce that text, so that the copies cannot drift apart. The "No hay ningún registro … con Sys_PK" error in ChooseRecord is one of these places.

ChooseRecord raises err::kNoCurrentRecord when there is no record for the key. It builds the Sys_PK part of the message by passing the LONG key through std::to_string and then rt::Utf8ToUtf16. The same pattern shows up in the browser's FillErrorText, in ShowUnhandledError, in VersionText, in the recording test logic and in DescribeValue. Several of those files also carry a local Decimal or Number wrapper around it. I'll replace all of these with one shared rt::DecimalText from runtime/text.h and drop the local wrappers.

In this file that means including runtime/text.h and calling DecimalText(key). runtime/bstr.h probably still has to stay, because the file has other uses for it. The message text must not change, and that includes negative keys and zero. A test should therefore check the exact wording of the raised error for one missing key, digits included.